Building for Windows with clang does not work as it should. The thread id meant to be shared by every process of the same exe is not shared, because clang drops gcc's shared section attribute. We want a clang build to keep one shared copy across processes, like the gcc and MSVC builds do.

Right now the file picks how to declare g_shared_thread_id by compiler. Under _WIN32 with __GNUC__ it uses the section("SHAREDAT") attribute together with shared. Under MSVC it uses data_seg. Clang also defines __GNUC__, so it takes the gcc branch. Clang ignores the shared attribute, so the variable probably lands in an ordinary writable section, and each process gets its own copy. The thread slot check then quietly stops working across processes. Putting a section directive in inline assembly is one possible fix, but link-time optimisation would probably lose it. So I'll add a clang branch before the gcc one. It places the variable in SHAREDAT and tells the linker to make that section read-write-shared through #pragma comment(linker, "/SECTION:SHAREDAT,RWS"), the same way MSVC's linker is told.

That pragma needs -fms-extensions for this file. The comment says cmake/windows.cmake supplies it, and I still need to confirm that is true. The clang build has knock-on effects in other places. The entry point's externally_visible attribute becomes gcc-only, because lld keeps clang's entry with used alone. The noinline on Answer also needs a __declspec form under MSVC. A test should run two processes of the same clang-built exe and check that a thread id stored by one can be read by the other.